When cotool reads an object whose data sheet entry has a unit, the unit is tacked onto the very end of the output, after the hex part, e.g. "300 (0x012C) ms". The unit should follow the number, as in "300 ms (0x012C)". This applies both to the read command and to table cells.

Today `commandRead` and `valueCell` each take the string from `formatRead` and, if the entry has a unit, append a space plus `printable(unit)`. Numbers come back from `formatNumber` with a hex part after a space, so the unit lands behind the hex. Patching each caller separately would repeat the splice logic. So I give `formatRead` an optional unit argument that defaults to empty. It inserts the escaped unit before the first space of the formatted number. If there is no space it goes at the end, because `find` returns npos and I clamp that with `std::min` to the string's size. Both callers then pass `unit.value_or("")`.

Text values return before the unit is considered, so they no longer show one. The simulator's PDO inhibit time unit "100 us" would read as "5 100 us", which is misleading. I change it to "x 100 us". Tests should pin "300 ms (0x012C)", unchanged output without a unit, and the inhibit time display.